The separate Now Playing window always draws fully opaque, and users have no way to make it see-through. We want the List menu to offer a way to set the window's transparency, optionally only while the window is inactive. The choice should persist and be applied on the next start.

At present TFNowPlayingWindow holds only list_ (the TFPlaylist) and the OnUserHide callback. Its List menu is built by menuButton, which looks up each entry by caption through list_->Action. There is no window-level action, and nothing ever calls setWindowOpacity. The settings already contain PlaylistTransparency, and a transparency dialog plus a TransparencyOpacity helper are available. I plan to add a "Set &transparency" QAction that the window owns, stored as transparent_. Because the playlist widget does not own this action, menuButton has to pick it by caption rather than ask list_. EditTransparency runs the dialog, writes Alpha, Transparent and JustInactive into the settings, saves them, and then calls applyTransparency.

applyTransparency must also run at the end of the constructor, so the saved setting takes effect on startup. It must run again on every ActivationChange, because with JustInactive the opacity depends on isActiveWindow(). An Alpha of 0 must never make the window invisible. Tests should check the mapping from the setting to opacity and confirm that a newly built window already has the stored opacity.